When hosts mode is on, the list of domains we want in the hosts file does not match what the writer actually puts there: case, order and duplicates can differ. So at the next start, the list read back from the file compares unequal even when nothing changed. The wanted list should compare equal to the written one.

Today `wanted_hosts_domains` takes `blocked_domains(settings)` and drops the entries that fail `is_valid_hosts_domain`. It keeps each remaining entry in the user's spelling and order. The writer in `valid_domains` now puts each domain into its hosts form through `hosts_domain_form`. The test expects "B.com" to come out as "b.com" and "-bad.com" to be dropped. So a setting like "B.com" is written and later scanned as "b.com", while the wanted list still holds "B.com". The comparison at startup then sees a difference that is not real, and probably triggers a needless rewrite.

I'll build the wanted list with the same `hosts_domain_form` the writer uses. Filtering with a separate validity check could drift from the writer, and it would still leave the spelling unchanged. Normalising can make two settings collapse into one domain, such as "a.com" and "A.com". So I sort and de-duplicate, which probably matches how the scanned list comes back, though I should confirm that order. The early return for not running or hosts mode off stays as it is. A test should pin down that mixed-case, duplicate and invalid entries give a list equal to what `scan_hosts_block` reads after an apply.